The settings class passes tabs and list sort orders around as bare ints. Callers must know that tab 1 is the quotes list, 4 indices, 5 currencies, 6 search, and that a start tab of 0 means "the tab shown last". The sort getter and setter take any int, and the sort order is just a number. A wrong tab or a swapped argument compiles silently. I want tabs and sort orders to be typed in the settings interface, so mistakes fail to compile. The numbers stored in the existing settings file must not change.

Today the settings hold `m_startTab`, `m_lastTab` and four separate sort fields, one each for quotes, indices, currencies and search. Everything is int. `getSortAttribute(int tab)` maps a tab number onto one of those fields, and the file keeps four matching key strings. `setLastTab` remembers only list tabs 1 to 5, and `isListTab` in the source file checks exactly that range. The knowledge of which number is which tab lives in comments and call sites, like the tests calling `setSortAttribute(4, 2)`.

I switch the interface to the `Tab` enum and to a new `SortAttribute` enum with Manual, Symbol, Name and ChangePercent at 0 to 3. Those values are the integers already written under "Sorting/...", so old files still load, and the loader only casts. The start tab's "last shown" meaning becomes `Tab::None`, as the header comment says. I also considered keeping four named members and switching on the tab. Instead I keep one `std::array` indexed by position in `SortedTabs`, with the key strings in the same order, and a `static_assert` in the source file ties the two lengths together. Loading and writing then become a loop over slots, and `writeSortAttribute` takes a slot rather than a tab. Adding a sorted tab becomes one entry in `SortedTabs` plus one key, and the assert catches a missing key. The wifi default of 7 becomes a named constant, probably so a reset can reuse it.

The edge case is a tab without a sort attribute, such as the movers, which keep the server's order. The typed setter still accepts such a tab. It has to log and do nothing, and the getter returns Manual, so there is no out-of-range array access. Loading the start tab casts the stored int straight into `Tab`. I should check how callers handle a value that is not a real tab. `isListTab` and `DefaultLastTab` are now expected to take and give a `Tab`, probably from tab.h, and I need to confirm both.

Every caller of these getters and setters needs updating, and I still need to look at the main window and the list menus. In the tests, the snapshot converts with `qToUnderlying`, and the setters get named values. The tests should pin down a few things. Each sorted tab reads and writes its own key. The written numbers are unchanged. A tab without a sort attribute leaves the file untouched and reads back as Manual. Only the saving setters write at once.